The answer-serialisation test that checks JSON keys come out in record order does not compile. The expected text for an image whose path is "(clipboard)" breaks the string literal. The test should build and pin that exact compact JSON, parentheses included.

In KeysInRecordOrder, the expected text for ImageInfoDto is written as a plain raw string, R"( … )". The payload ends with "path":"(clipboard)"}, and the two characters right after the word clipboard are a closing parenthesis followed by a double quote. For a raw string with an empty delimiter, that pair is the terminator. So the literal stops early and the leftover characters become stray tokens inside EXPECT_EQ, which fails to compile. The PreparedExportDto and ProfileDto expectations contain no such pair, so they can keep the plain form.

I will give this one literal a custom delimiter, R"j( … )j", so that only the sequence closing paren, j, quote ends it. Escaping the JSON as an ordinary string would also work, but it would hide the key order this test is meant to show. The expected text stays byte-for-byte the same: revision, width, height, data_url, path, in that order, with the path kept as "(clipboard)".